The subtitle and OSD port is a single global: it is connected once at start-up and reached from anywhere through a free accessor. The same port also answers questions about the open medium, such as name, duration, frame rate, picture size and position. I want the text code to reach the window and the open medium through its own session, so that sessions, tests and the fuzzer each connect their own ports.

Right now SubtitlePort does two jobs. It draws and reports to the window. It also answers for the open medium through MediaFileOpen, MovieName, Duration, FrameRate, VideoSize and Position, and none of those are const. ConnectSubtitlePort stores it globally and TextPort() hands it back, ending the program if nothing is connected. Code like PublishSources and LeaveSourceFor calls TextPort() no matter which TextSession it is working for. The fuzzer and FakeUi therefore have to connect a process-wide port, and PortsConnected() can only check the globals.

I'll strip the medium questions out of this header so SubtitlePort keeps only the window side: options, drawing, the adjust item, sources and error reporting. The medium questions move to a separate read-only view whose methods are const. The session carries two slots for the text code: textPort for SubtitlePort and medium for that view. Callers switch to session.textPort.Get() and session.medium.Get().

I'm not simply moving the global into the session unchanged, because the medium queries are pure reads. Splitting them out lets a test answer with fixed values while the real window answers from the graph. The free connect, query and accessor functions go away. PlayerPorts connects into session_ instead, and PortsConnected takes the session. The fuzzer and FakeUi implement both interfaces and connect both slots. Something probably needs to connect the medium slot in the real program, and that needs a look.

Tests should check that a TextSession with no medium connected fails loudly, not silently. They should also check that LeaveSourceFor resets using the connected view's Duration.